The mail compose screen cannot address a message. It has subject, body and attachment, but no "To" field, so the mail program always opens with no recipient. Callers need to prefill recipients so users do not have to type the address themselves.

Today MailComposeViewController stores a subject, a plain-text body and an attachment. In handOver() it builds a QStringList of arguments, such as "--attach" followed by a path, and starts a QProcess with it. Each value is its own argument and no shell reads them. There is no field for addressees at all. I'll add a recipients list with a setter and a getter. handOver() then appends the list after the other arguments, so addresses go to the tool as positional values.

Since the addresses go in unflagged, an entry that starts with '-' could be read by the mail tool as one of its options. Empty strings are meaningless. I'll drop both in the setter rather than in handOver(), so that toRecipients() returns exactly what will be passed on. A "--" separator might also work, but I'm not sure the tool honours it, so filtering is the dependable choice. The setter replaces any earlier list instead of adding to it.

A test should check three things. A list mixing a valid address, an empty string and a "-x" entry leaves only the valid address in toRecipients(). A second call replaces the first. The launched arguments end with the recipients.